When get_type_hierarchy finds no type for the requested name, it returns empty ancestors and descendants and gives no hint why. That reads like "this type has no hierarchy." The answer should say that the name was not found, so a caller does not read the empty result as a real one.

Today get_type_hierarchy fills answer["ancestors"] and answer["descendants"] with empty arrays. It then returns early when found is empty or the match is ambiguous. In the not-found case nothing tells the caller that the fully qualified name never matched a type. Dead code is already getting a shared coverage helper that annotates answers with what the index cannot see. The natural fit is to call a coverage note for an undefined name, coverage::note_undefined(ctx, answer, fqn), just before that early return, and only when found is empty.

The ambiguous case has a match, so it should not get the note. Whether the note also mentions languages no reader covers depends on note_undefined, which I still need to check. A test should ask for an unknown fqn, check that the note is present and the arrays stay empty, and check that a known type's answer gets no note.